Several paths in the Linux platform layer still trust ownership alone where another user can shape the outcome. A root-owned link or FIFO in a user's directory, a hard-linked node, or a source reached through someone else's link can steer where the image is read from or written, or who can read the result. Related gaps: closed standard descriptors, a missing /proc, non-blocking shared pipes, and ACLs inherited from the target directory. Writing an image as root must depend only on what the caller and root control.

Today `isTrusted` looks only at a link's owner, the caller or root. That misses two ways another user still decides what sits at a name. They can rename a root-owned link into a directory they own or may write without a sticky bit. They can also hard-link a root-owned node somewhere else. The FIFO check in `classify` has the same gap, and it never looks at devices at all. So I want a single test: the node belongs to the caller or root, has `st_nlink <= 1`, and its directory is not controlled by others. That last part means the directory's owner is the caller or root, and if group or others may write it, it is sticky. The directory has to be passed into `isTrusted` and `classify` from every caller. The error texts change to "under another user's control", and the existing tests that compare messages need updating to match.

On the read side, `openSource` opens the whole name with one `openat` and lets the kernel follow links blindly. I'd rather walk it myself with a `Walk`, one `O_NOFOLLOW` step at a time. Then I can tell whether any link on the way was foreign, and I keep the parent directory and leaf for the no-/proc fallback. That fallback currently re-opens the name through the original directory, which can follow a link again. Now it reopens only with `O_NOFOLLOW`, only from a parent nobody else controls, and otherwise fails saying /proc/self/fd is missing. A link that lands inside procfs has to be left to the kernel, because those links are not real paths. A source reached through others gets a new flag in `FileFacts`. Its mode bits say nothing about who could actually reach it, so `setAccess` masks the result to 0700 and `lendsOwner` refuses to hand over owner and group.

`setAccess` has two more leaks. First, the file's group may come from a set-group-ID directory or a replaced file. Unless the source was world-readable or that group is the source's, it should get no bits. This replaces the group clause in `lendsOwner`, which also no longer needs `mode`. Second, an inherited default ACL can grant rights the mode bits never show, so I drop `system.posix_acl_access`. ENODATA and file systems that cannot store ACLs are fine.

`createTemporary` pins the file by reopening its descriptor. It should instead pin the name itself with `O_NOFOLLOW`, and fail unless the identity matches. `syncDirectory`'s fallback for a write-only directory reopens the file by name, but by then the file's new rights may let nobody open it. Keeping a duplicate descriptor from creation for `syncfs` avoids that and retires `syncFileSystemOf`. `removeFile` should hold signals around `unlinkat` and disarm afterwards, so that an interrupt finds the temporary either still armed or already gone.

Then the edges. If the caller closed 0, 1 or 2, the next file we open takes that number, and /dev/stdout would then name our own file. In `prepareProcess` I fill each empty slot with an `O_PATH` handle of /dev/null, or of / if that fails, so writes to it fail. When /proc is missing, a /dev/stdout link fails to resolve and looks like a dangling link that may be replaced. `Walk` should keep the last link text, and a failure after a "/proc/" target reports "/proc is not available". Finally, writes to a pipe someone else set non-blocking return EAGAIN, and I'll poll for POLLOUT rather than fail.

Tests should cover these cases. A root link in another user's directory is replaced, not followed, and so is a link to /proc/self/fd/1. A FIFO in their directory, and a hard-linked FIFO, are refused with the new message. The new file's rights should come out owner-only for a foreign source, and drop group bits for a group that could not read the source.